In the charge window, typing a drug code in the code box gives no help. Staff must know the code by heart or look it up elsewhere, which is slow and error-prone at the counter. The code box should offer a list of matching drugs as they type, like the stock movement windows will. The herbs on the current visit's prescription should come first. When the visit is cleared or forgotten, that ordering should go with it.

Frmycjj builds its boxes and installs itself as an event filter on Txtycbm, Txtycmc, TxtYcjl and the tab bar, then builds the Enter table. Qt calls the most recently installed filter first. So I create the completer on Txtycbm right after those installEventFilter calls. That way its popup sees the code box's keys before the window's Enter handling does, and Enter or the arrow keys pick from the list instead of jumping focus. MovementWindow::buildForm gets the same completer on its code box, in the same order and with the same comment.

The charge window knows something the movement windows don't: the visit's prescription. In onDateEnter, once m_diagnosis is read and its text is put into TxtCfnr, I pass that prescription to the completer so its herbs rank first. It has to be reset wherever m_diagnosis is reset, which is Qpcls and forgetVisit. Otherwise a new patient's lookups would be ordered by the old prescription. The header needs a forward declaration, an m_completer member defaulting to nullptr, and a codeCompleter() accessor so tests can reach it. A test should check three things. After a date Enter, the completer holds the diagnosis's prescription. After forgetVisit or Qpcls, it holds none. With the list open, a key in the code box goes to the list before the Enter chain.